The language table in the form's layout test uses a `k`-prefixed constant name, which does not match the naming style used elsewhere in the project. Rename it so the test reads consistently with the rest of the code. Test behaviour must not change.

The test file declares a file-level array of `Language` entries, each with a display name and an optional `.qm` file, where nullptr means the form's own texts. `initTestCase` walks the array to check that every listed translation file exists. `fitsTheWindowInEveryLanguage_data` walks it again to add one data row per language. The only problem is the name `kLanguages`. Its `k` prefix is a convention that probably does not match how constants are named elsewhere in the project, so I am dropping it and calling the array `Languages`.

This is a pure rename. The struct, the entries, and both loops stay the same apart from the identifier. I need to update every use in this file, which means the two range-for loops. I should also grep the file and its neighbours for any other reference, so nothing is left pointing at the old name. The name must not clash with another `Languages` symbol. No new test is needed: the existing data-driven test should still produce the same rows, and the existence checks should still pass.